Two parts of the storage code each carry their own way of reading a whole file and of writing a fresh whole file through a hidden copy. Record rewriting keeps one version inline, and the rollback bookkeeping in KeptFiles keeps another. The versions differ in small ways, such as how they size a zero-length file and where a stale copy gets cleared, so a fix to one can easily miss the other. I want a single shared behaviour for "read all of a file", "write a fresh file" and "replace a file in one step", usable from both places, with rewriteRecords behaving as it does now.

Right now rewriteRecords opens the old file with record length 1 and reads everything when the file exists. It patches in the records, and if the result is non-empty it writes it through rewriteCopyPath. It first removes any leftover copy, since that copy could be longer than the new content. Then it opens the copy at content.size(), writes, closes and calls replaceFile. On a StorageError it tries to remove the copy and rethrows against `path`, not the copy. Separately, KeptFiles::readWhole repeats the same read sequence, and a file-local writeWholeFile repeats the remove-then-write sequence. That one uses max(size, 1) so an empty content still yields a valid file. The duplication is the problem.

I'll lift three pieces into the shared namespace and declare them in the header next to rewriteCopyPath. The first reads a whole file. The second writes a fresh file, removing whatever is there first, taking a pointer and length and using the max(n, 1) record length. The third replaces a file through the hidden copy and keeps the existing cleanup and the rethrow against `path`. rewriteRecords keeps its own early skip for empty content, so an empty result still touches nothing. KeptFiles::readWhole and both writes in restore call the shared pieces, and the local writeWholeFile goes away.

I'm passing pointer and length rather than a Bytes reference, which probably keeps the door open for callers whose bytes don't live in a Bytes. There is one subtle shift. Removing a stale copy now happens inside the try, so a failure there is reported against `path` and followed by a best-effort second removal, where before it would have escaped naming the copy. I think that is the better behaviour, given the rule that users should only see their own file. For non-empty content the record length is unchanged, because max(n, 1) equals n.

Tests should pin down several things. A stale, longer hidden copy must not leak bytes into the rewritten file. A failure while writing or replacing must leave the old file intact and name `path` in the error. rewriteRecords with nothing to write must not create a file. Restore with empty saved content must still produce an empty file at the copy path. The existing KeptFiles rollback tests should pass unchanged.